The AR invoice form lets users start a lookup by typing. A key typed into the customer number box should open the customer search. A letter typed into a line's description cell should open the item search, already filtered by that letter. No test covers this, so a regression here would go unnoticed. We want a test that runs the whole round trip: the pick must land in the header customer, the line's description and tax code, and the invoice total, with no warning messages. The header layout also needs tidying: show the currency next to the invoice number and give terms their own spot.

The form has a `copying_` member. It makes `recalcTotals` return early, and it makes `datasetReset` skip `followCustomer`. I don't want totals and the customer follow-up to depend on a flag like that. If the flag is ever left set, or if a reset happens while it is set, the invoice amount goes stale. The delivery addresses and taxes also stop following the customer. I'm dropping the flag from the header and removing both checks. `recalcTotals` then still bails out when the header is inactive, has no current row and isn't editing, or is posted. `datasetReset` calls `followCustomer` whenever the header is active and the customer ID differs from `oldCustomerId_`. The existing copy test, which expects 1,120,000 on the copied invoice, has to keep passing after this.

For the layout, `txtCurrency` moves to row 0 next to the invoice number. `lblPosted` takes the last column of that row. `txtTerms` leaves the date/period line and gets row 5's right-hand cells. `editGLYear` gets a minimum width so it can't collapse to nothing.

The new test goes in the invoice form tests. The pickers are modal, so I script them with `ModalScript`, looking each one up by type and object name: "frmCustomerSearch" and "frmItemSoldSearch". Inside each script the test sets the chosen ID and clicks OK. First I focus `editCustomerNo` and send Key_1. The test then checks that the script ran and that the header's CustomerID is 10000. Next I add a line for item 10000 with quantity 50 and make the DescriptionColumn cell of row 0 current in "DBGrid1". Then I type R. The script records what landed in `editFindItemDescription` and picks item 10002. I compare the recorded text upper-cased, because a key click may arrive as lower case.

After `post()`, the test checks several things. The cell must read "Roti" and the line's TaxCodes must be "R". InvoiceAmount must be 250,000, which is 50 at 5,000 with no tax on "R". The prompter must hold no messages; on failure the test prints their text.

Focus matters here: both widgets must have focus before the key clicks, or the event goes elsewhere and the script never runs. The form may delete itself when it closes, so I hold it in a `QPointer`. I close it with `btnCancelClick` before deleting it, so the test leaves no edits pending, and the `QPointer` keeps the test from deleting a dangling pointer.